The tests find their input data and write their screenshots inconsistently. Some read KELVO_TEST_DATA and fall back to "tests/data" when it is unset. Others call std::getenv directly and would build a path from a null pointer if the variable is missing. The grabbed pictures land in whatever directory the test runs from, scattered across the working tree. The wanted outcome is that every test resolves its data files the same way, with a sensible default. It also wants all generated pictures collected in one predictable place, so runs are reproducible and the output is easy to find and clean up.

In this station-selection test file, the exchange fixture's DataFile reads KELVO_TEST_DATA itself, falls back to "tests/data", and appends "/exchange/" plus the name. The plan test saves select_stations_plan.png, select_stations_tracing.png and select_stations_traced.png by bare name, so they go to the current directory. Elsewhere the same logic is copied by hand. Some copies have the fallback. Others pass std::getenv straight into std::string, which is undefined when the variable is unset. One helper header even has its own DataPath. That drift is the real problem.

I want one shared header, test_folders.h, with two helpers. TestDataPath takes a path relative to the data root, so the "exchange/" and "projections/" prefixes move into the argument. PicturePath maps a picture name to the chosen output folder. It has to accept a QString, because the grab().save calls in the excel and wizard tests pass names that way. It also has to work with a format-built name like excel_export_page%1.png. Centralising beats patching each getenv call with a fallback, because the picture location needs the same treatment and one definition keeps both consistent. I'll drop the local DataPath helper in the exchange-files header and point its users at TestDataPath. Probably the picture folder must be created if missing, or save() returns false and the EXPECT_TRUE checks fail.

Across this file and the others, every data lookup and picture save goes through the helpers. While touching the import wizard, I'll also measure "M" in DrawGrid2b's own font, because the canvas may hold whatever font it last drew with. For tests, the existing EXPECT_TRUE checks on save() pin down that the picture folder is writable. The data-reading tests should still find their files with and without KELVO_TEST_DATA set.